Page fetches today are bounded only by an inactivity timeout, so a server that keeps trickling bytes can hold a fetch open for as long as it likes. Each fetch needs a hard overall time limit, so that a slow peer cannot stall page loading indefinitely.

Right now NetworkPageFetcher::get sets the request's transfer timeout from the per-call timeout and hands the reply to deliverWhole together with the size cap. Qt's transfer timeout only fires when no data arrives within the interval. A reply that sends a byte now and then resets it every time, so nothing limits total wall-clock time. The maximum page size caps bytes, not duration. I will keep the transfer timeout for idle stalls and add a total deadline. The fetcher gets it at construction, stores it as m_deadline, and passes it into deliverWhole. Enforcing it there gives one place that aborts the reply and reports failure. NetworkTransport::post can then pass its m_timeout as a deadline and drop its own transfer-timeout setting.

deliverWhole has to gain the deadline parameter. Every caller and every place that constructs NetworkPageFetcher needs updating. In deliverWhole, a timer that fires just after the reply finishes must not report a second outcome. A destroyed context must also cancel the timer cleanly. Tests should cover three cases. A server that trickles data past the deadline must fail. A prompt reply must still succeed. A silent server must still be caught by the per-call transfer timeout.